Files of 4 GiB or more cannot be compressed today. They are turned away as too large, or the output size hits a 32-bit ceiling and the job fails. On expansion, sizes and the container length are clamped to 32 bits. The tool should handle inputs of any size, end to end, while still reading existing containers. Large files are common, so this limit matters.

In this processing-state code, sizes are still treated as 32-bit. When a stream refill runs to the end, ReadSrc clamps the new srclen to UINT32_MAX. When compressing, WriteDst fails with OutputTooLarge as soon as dstlen plus ibuff2 would pass UINT32_MAX. AdvanceProgress posts the raw progress count. In the other files, the header gains a wide form that carries the high 32 bits in the reserved word. The input-size check is removed, and srclen, dstlen, ChunkCount and the reported sizes become 64-bit. That means the clamp and the overflow guard here are now the only 32-bit limits left, and both should go: srclen becomes simply srccur plus got, and dstlen just accumulates.

This depends on srclen and dstlen being 64-bit in ProcState. The callers now assign UINT64_MAX and header.nSize + 1, which suggests they are, but I still need to check the declarations. For progress, I route the count through ProgressPostValue, the same helper the callers use for the maximum, so the value and the maximum are scaled alike. Tests should cover compressing and expanding an input just over 4 GiB, including through a pipe. They should also confirm that a small file still gets the old magic with a zero reserved word.